When a report table prints to PDF, a number that is wider than most of its column can be broken across lines. This happens to a long value far down the body, and to a large total in the last row, when the column has a narrow percentage width. On a printed invoice or report, an amount split in two is hard to read and easy to misread. Every value should print whole on one line, however late in the table it appears.

The printed table seems to size its columns from the header's width hints and from what it measures early in the body. A right-aligned column declared with width="12%" that holds short values like "1:07" for hundreds of rows probably gets a narrow width. A long value such as "4,812,345:07" near row 350, or a total like "59,146,740:29" in the closing total row, then wraps at its comma. The cause is likely that the column measurement stops before the late rows and the total row. I still need to check how the layout code computes column widths and whether it samples rows or honours the percentage width as a maximum. What I want is for each column to be at least as wide as the widest unbreakable value across every row, the total row included. A percentage width should act only as a hint, and the name column should take whatever space is left.

The test should build exactly this case: four columns with three narrow percentage widths, 400 rows, two wide values at row 350, and a wider total row. It then reads the words back from the PDF. A value cut in two would show up as a fragment containing a comma, so I collect every word that contains a comma and require each of the four long strings to appear whole. The existing test for repeated headers over several pages should keep passing alongside it.